Several places each carry their own small wrapper that reads the monotonic microsecond counter through QueryPerformanceCounter: the trace code, the replay player, the gateway simulator and a benchmark. The copies drift in name and location. I want one shared way to read "now" in microseconds, so every component agrees on the clock.

Right now BlackBox calls monotonicMicros() when it is constructed and when it works out the wall offset in save(). That function is declared in the trace header next to wallMicros() and defined in the trace code as a QueryPerformanceCounter call. Elsewhere the same body exists as nowMicros in the replay player, nowUs in the simulator runner and micros in a benchmark. The platform layer already defines QueryPerformanceCounter as CLOCK_MONOTONIC in microseconds. So the natural home for a value-returning helper is next to it in Platform.h, as MonotonicMicros().

I'm choosing that over keeping the trace-level monotonicMicros() and having the others include the trace header. Replay, the simulator and the benchmark shouldn't depend on trace just to read the clock. In BlackBox this means including Platform.h and switching both call sites. wallMicros() stays where it is. The old declaration and definition go, and the Recorder and the BlackBox tests switch to the new name. Behaviour shouldn't change: same counter, same units. The existing BlackBox tests, which compare saved frames against "now", should still pass as they are.